The job-file writer turns TOML test templates into native lab-test jobs, and the curve reader swaps the columns of a curve file whose second quantity is prescribed and whose first is not. The writer has no means to ask which quantities are prescribed. It therefore cannot tell whether the curve columns it writes will come back swapped. Make that check available outside the curve reader so written curves read back in the orientation the TOML file intends.

At present `IsPrescribed` lives inside an anonymous namespace in the curve-reading source. It takes a quantity code (sign ignored), the control flags (1 stress, 0 strain prescribed) and the test type, and reports whether that quantity is prescribed. The curve reader uses that answer to decide whether to swap a file's columns. No other translation unit can call it, so the jobfile code cannot predict a swap.

I would rather expose this one predicate in the input header than copy its rules into the jobfile side. A copy could drift from the reader's logic, and the two must agree exactly. In the source, I move the function out of the anonymous namespace into `soilcal::input`, leaving `kInternalInconsistTestCurve` and the other helpers inside it. I add `<array>` to the header for the flag parameter. A test should go through every template and every pair of common quantities. It writes the native job, reads it back with the program's own readers, and runs it. It then checks that no columns were swapped and that the end values match the closed-form linear elastic results.